When a picture that can only go fitted cannot be fitted for the handset, the bad-format event is shown to the user but never recorded in the send's event log. The failure should land in the same log as the send's other events, so that batch summaries and later review are complete.

Today FitForHandset builds the message with FormatEvent and passes it straight to ShowError. That only happens when the file is not fitted and GoesOnlyFitted() is true, and the function then returns false. The event is shown, but no log ever sees it. Other send failures appear to go through an EventLog: LinkContext is gaining a log reference so that the link records into it. I want this failure to go through the same path, and log.Record can both store the event and return its text for ShowError.

Because of that, FitForHandset needs an EventLog& parameter, and its comment in the header should say the event is recorded. Every caller has to pass the send's log, and those callers still need a look. Formatting a local copy instead would leave the event out of the log, which is the whole problem. The case where FitForHandset returns true without a fitted object must stay silent. A test should fit an unfittable file that goes only fitted and check three things: false is returned, exactly one bad-format event with state.filePath is in the log, and the shown text equals the recorded one.